The event entry point on the monitor engine and the recorder acquisition is still called `handle`, while everything else on these classes uses capitalised names such as `SetObserver`, `StatusText`, `Device`, `Counter` and `Acquiring`. Rename it to `Handle` so the public API reads consistently. Every caller, including the UI window, benchmarks, soak runner and tests, must be updated so the project still builds with no change in behaviour.

In this benchmark, `Bench` drives the engine through `engine_->handle(...)` in five places. The destructor sends `Close`, `Connect` sends `Reset` and then, for each controller, `ChangeAddress` and `ToggleConnect`, and the transfer run sends `StartTransfer`. The rest of the engine's surface is already in leading-capital style (`SetObserver`, `StatusText`), so `handle` is the odd one out. The recorder's acquisition object has the same lowercase entry point. I am renaming the method itself rather than adding a `Handle` forwarder next to the old name. Keeping both would leave two spellings in use, and nothing outside the project needs the old one.

The work is mechanical but spread out. The engine and acquisition declarations need renaming, and so do all call sites: the Qt `MonitorWindow` lambdas and its show/close handlers, the engine benchmark, the soak main (which also uses `acquisition.handle`), the fault tests, and this bench. I'll search the whole tree for `.handle(` and `->handle(` to catch anything left. Event order and arguments stay the same, so behaviour should not change. The proof is that everything compiles and the existing fault tests and bench still pass. A new test isn't needed.